Several GUI responsiveness tests each carry their own hand-written copy of a clock that pairs wall time with the GUI thread's processor time, calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. Each copy can drift from the others. The tests should measure these gaps in one shared, consistent way, so the load-tolerant bound means the same thing in every test.

In this test, the window's responsiveness check builds a local Gap struct holding wall and cpu in qint64. The now lambda captures a started QElapsedTimer for wall time and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, truncating the result to milliseconds. The LidReportService test has a near-identical copy. The dark-sweep test has a third variant that returns nanoseconds. They all do the same job: measure a gap in wall time and in the GUI thread's own processor time, which a loaded machine does not stretch. The cause of the problem is plain duplication.

I move this into the shared test helper header, next to kSanitizerSlowdown. It gets a thread_cpu_time function and a ThreadClock whose Reading holds wall and cpu in milliseconds. Wall time comes from steady_clock, measured from when the clock is made, as the captured timer did. Here I keep the Gap name as an alias so the tick lambda and the comparisons stay as they are. The QElapsedTimer and time.h includes can go once nothing else in the file uses them; that still needs a check. The test keeps pinning down the same thing: the longest gap between ticks, in both wall and CPU time.